Copying a grid backed by a rowset to text reads every cell through a separate value() call. Each call repeats the batch lookup, the cursor move and a value copy, so copying large selections is slow. Rows the grid already holds in memory should be handed to the copy a whole row at a time. This must never trigger extra fetching, and the copied text must stay the same.

Today SARowset_ValueGrid::value() handles one cell at a time. It fetches until the row is covered, looks up the row's batch and cursor in cache_, checks the offset against the batch's record count, moves the cursor, then peeks and copies a single column. A text copy therefore pays that full setup once per cell. I want to move the lookup into a helper, heldRecord(row), which returns the positioned record or null and never fetches. value() keeps its fetch loop and then calls the helper. The rowset grid also gets the row-cells interface, so LendRowCells can peek every requested column from one record. Peeking lends the stored values without copying them, and that is the point of the change.

Lending only rows that are already held keeps the interface cheap and free of side effects. Any row not lent returns S_FALSE, and the caller falls back to value(). A column that PeekValue rejects also returns S_FALSE, so error reporting stays in value(). Negative counts return E_INVALIDARG, and null buffers return E_POINTER when count is positive. Other parts need work too: the block view forwards the call with mapped rows and columns, and the clipboard text builder uses it. Tests should check that lent rows produce the same text as cell-by-cell reads, and that rows not yet fetched are not fetched by lending.